The scripted test backend cannot simulate an input overflow the way a real device reports one. Skip silently drops samples, and the sink never hears about it. Tests need this so they can check how the window reacts to lost input, both when samples are skipped and when an overflow arrives on its own.

Today ScriptedBackend::Skip takes the state mutex and advances every open stream's index_ by count. That is the only effect. A real device that overflows also tells its sink, so any code path that reacts to lost input stays untested. I'll give ScriptedStream a small ReportOverflow that calls sink_->InputOverflow() only when started_ is set. Streams that are open but not started stay quiet, which matches how Feed treats them. Skip will call it for each stream right after advancing index_, and the header comment says so.

I'll also expose ScriptedBackend::ReportOverflow, which reports on the calling thread under the same lock. That way a test can raise an overflow without moving the signal position. A test should check that Skip on a started stream produces exactly one overflow callback. It should also check that an unstarted stream gets none, and that Skip still returns 0 when no stream is open.